Stage 6 is missing its heavy enemies and its mid-boss. Kinds 19, 25, 26 and 31 have slots in the enemy kind table, but those slots hold no behaviour, and the mid-boss and part wrecks have no entries at all. The charger, the rotating fortress and the two-form mid-boss with its wrecks should actually act in play, so that stage 6 can be played as designed.

Right now the ENEMY_KINDS table fills slots 19 and 25 for stage 6 only, and slots 26 and 31 for every stage. Each of these is a nullptr handler with a value of 320, so those kinds exist but do nothing. Slots 32 and 33 are never set. The handlers now exist and are declared in the header: charger, rotatingFortress, midBossFirstForm and midBossSecondForm, with midBossWreck and partWreck for the wrecks. The release table now chains kind 25 on stage 6 to kind 26, and kind 26 to kind 32. So I replace the placeholder rows with real ones. I drop the early nullptr assignments entirely and do not just overwrite them later, because leaving dead placeholders in place would be confusing.

The scope has to match the old placeholders. Charger and midBossFirstForm go only into column 5, which is stage 6. The others apply to every stage through everyStage, and the second form and the rotating fortress keep the value of 320 they had before. The wrecks get no value, which is probably fine, but it is worth checking. A test should spawn kind 25 on stage 6. It should then check that defeating it releases kind 26, and that kind 26 in turn releases kind 32 with working handlers. It should also check that kind 19 on other stages is still empty.